Fixed-width upper-case hex formatting is written out separately in several places: frame checksums, signed 16-bit value fields, coefficients, control-character dumps, six-digit addresses and dump bytes. Each copy handles width, padding and negative numbers in its own way. I want one shared, tested behaviour: always exactly the requested number of low digits, zero-padded, with negatives shown as two's complement.

Today some call sites use QByteArray::number(...).toUpper().rightJustified(n, '0'). That pads but never truncates, so only Hex6 adds .right(6). Others index kHex by hand, like the checksum nibbles, the ValueToHexField loop over a quint16 word and the control-character escape in FormatControlChars. I'll add one helper next to HexDigit that takes a quint32 and a digit count. It fills a zero-initialised buffer from the right, one nibble at a time from kHex. Casting a negative int to quint32 gives two's complement, and keeping only the low digits drops the upper bits. That means ValueToHexField no longer needs its qint16/quint16 cast. Then I replace every copy with the helper and adjust the Hex4 comment.

Tests should pin down zero-padding (0x0A gives "0A"), truncation (0xABC to two digits gives "BC", 0x1234567 to six gives "234567"), negative input (-1 to four digits gives "FFFF") and zero ("000000"). Together these cover the truncation that rightJustified alone does not do.